When this client deletes a track and another process later puts it back, for example the command line's restore run straight on the library file, the client keeps treating that track as gone for the rest of its life. No signal announces that restore. Fresh fetches of the library's or a playlist's tracks skip the restored track, and calls on it fail with an "object deleted" error. The next fetch should show the library as it is at that moment, restored track included. Objects fetched before the deletion became known should still report the track as deleted.

Today the backend keeps a flat set of database ids known to be deleted. isDeleted answers yes or no with no sense of time, and every consumer checks it. BackendTrack::alive throws objectDeleted when its row's id is in the set. The track collection's forEach skips such rows, and findByTrackId refuses them, both on the cached table and on the single-row firstTrack lookup. forgetDeleted clears the set, but only after this client itself restores a job. A restore done by another process never reaches it, so the id stays marked forever. A table fetched long afterwards still hides a row that the library really contains again.

The underlying issue is that "known gone" should only apply to data fetched before the deletion was learnt. A table fetched later reflects the library as it was at fetch time and needs no correction from older knowledge. So I want to record when each deletion was learnt. I'll turn the set into a map from id to a monotonically increasing mark. markDeleted will store ++m_lastMark, and deletionMark() will return the current counter. isDeletedSince(id, mark) is true only if the id's stored mark is greater than the mark passed in. Clearing the whole set on some refetch would be the obvious alternative. It is wrong, because objects already handed out from old tables must keep refusing the deleted track, and the test wants that too.

In this file every table has to carry the mark it was fetched at. fetched() reads deletionMark() right before calling playlistTracks and stores it in m_tableMark. Taking it before the fetch is the conservative order: a deletion learnt during the fetch gets a higher mark and still counts against the table. BackendTrack gains an m_mark next to m_table, and the track() helper passes it through. forEach, item and the cached branch of findByTrackId all use m_tableMark. The uncached findByTrackId path takes its own mark just before firstTrack and gives it to the resulting track, since that row is its own snapshot. The table and its mark must always travel together. If a track were built with a later mark than its table, a deletion learnt in between would be missed.

Edge cases I'm checking: a deletion learnt after a table was fetched still makes that table skip the row and its tracks throw, because the stored mark is greater than the table's mark. A deletion learnt before the fetch is ignored. If the library still lacks the track, it simply is not in the rows, and if it was restored elsewhere it shows up again. forgetDeleted keeps clearing the map but leaves m_lastMark alone, so marks never go back. The header switches from unordered_set to unordered_map. Other users of isDeleted elsewhere still need a look, since the old name goes away.

The test should delete a track through the client, restore its job by opening the library file directly, and then walk a fresh fetch with forEach. It should assert that the restored database id is present, and that the track object obtained before the deletion still throws ClientError from name().